When a timestamp line sits at the very top or bottom of the frame, its characters are cut off and still get read, often as the wrong digit (a "2" missing its base reads as "7"). Those frames then get a wrong time. A cut character should not be read at all, so the frame gets no time instead of a false one.

Right now GlyphReader::Read measures and scores the cells at (x, y) no matter whether the glyph's rows reach past the bitmap's height. A glyph missing its lower rows therefore scores like a different character, with the missing part taken as dark, and callers cannot tell this happened. My plan is to work out, once in the constructor, how far below the reference row y the cells reach. That is the largest rowOffset_ over the cells, plus edgeDistance_ when edge measuring is on, kept as gridBottom_. A FitsRows(bitmap, y) check then requires y >= 0 and y + gridBottom_ < Height(). Read returns 0 with a score of 0 when the check fails.

I am putting the check in the reader rather than in each caller, so that every path gets it. Callers still have work to do. ReadOrZero-style padding would turn a 0 back into "0", so the IOTA field reading needs to treat any unread time or fraction digit as a gap. The offset search should note cut rows, and the locator should refuse a band cut at the edge. Tests should pin down that a glyph whose cells run past the bottom row yields no character and no time.